Several common controls still behave differently from Windows in ways our dialogs depend on, and the item-control tests do not cover them. An owner-drawn combo box needs to keep its frame and arrow. Its dropped list needs to honour the dropped width and the item heights, act as a real list box window, and let a subclass move or resize it as it drops. LBS_SORT lists, static frame and alignment styles, scroll-bar page clicks, ES_UPPERCASE edits and combo LimitText also need Windows' behaviour. Ported forms should look and act as before, and the tests should hold that in place.

The items test already covers a good deal. For an owner-drawn combo it checks that the owner sorts and draws the field and the dropped rows. It checks that removed items hand back their data, that multi-choice lists select with ctrl, and that picture and etched statics paint their colours. Scroll-bar arrow clicks, edit limits and the number style are covered too. Much of what real forms use still has no test: the combo's dropped-list geometry, the list box behind the popup, sorted single-choice lists, most static styles, page clicks on a scroll bar, and uppercase edits. I am adding expectations for these, and I expect some of them to need fixes in the control layer. I will find out where by running them.

For the combo, I want the closed field to keep its dark arrow near the right edge even when the owner paints the inside. SetDroppedWidth should never go below the field's width. The field is 200 wide, so asking for 10 should return 200, and asking for 320 should be kept. GetDroppedControlRect should report that width and the height the combo was created with. The selected row in the popup should show the owner's colour, not the view's highlight. CBN_DROPDOWN and CBN_CLOSEUP should each arrive exactly once. I will test these through the Win32 messages a program would send and compare the results with the Qt popup. Checking only Qt internals would miss the API callers actually use.

The list is the part most likely to be missing. Programs find it as the combo's first child window (GW_CHILD) and send it LB_ messages. It must answer LB_GETCOUNT, LB_GETITEMHEIGHT (matching the row height the view draws) and LB_GETTOPINDEX. LB_SETHORIZONTALEXTENT should set the horizontal scroll bar's maximum to the extent minus the viewport width. WM_HSCROLL should handle thumb position, page, line, end and home the way Windows does, with SB_ENDSCROLL leaving the position where it is. Line steps are clamped at both ends, so the line-left check stops at 0 and the line-right check stops at the last position. A subclass that changes WM_WINDOWPOSCHANGING must actually move the popup. Forcing cy to 50 and shifting x by 7 should change the popup's real geometry. SetItemHeight for rows should reach the list. GetItemHeight(-1) should report the field's own height. ResetContent should empty the child list. An empty plain combo should still report the font's row height.

LBS_SORT has to compare without regard to case and put an item after any existing item of the same name. "montag" therefore lands at index 2, after "Montag", and "Mittwoch" then goes to index 1. The table of static styles pins exact pixels for the black, gray and white rectangles, the white frame, the etched horizontal line and frame, and SS_SUNKEN. Each style is built on the same 20 by 10 rectangle. Text statics must honour SS_RIGHT and SS_CENTER, and SS_ENDELLIPSIS must not wrap onto a second line.

On the scroll bar, a click beside the thumb at x 250 should send SB_PAGEDOWN. A click on the left arrow should then give SB_LINEUP as the third entry, which probably means each click also sends a closing notification. I clear the lists afterwards so the existing right-arrow check still sees its own notification first.

ES_UPPERCASE applies only to typed input. "bk-1" typed becomes "BK-1", but text set by SetWindowText stays as it is. After typing into the limited multi-line edit, the caret should sit at 8, the end of the text. The editable combo's LimitText should return TRUE, so that assertion is tightened. All of these checks belong in the existing tests next to the related assertions, rather than in new test cases.